Installing files from a checked download now makes the installed file a hard link to the downloaded copy when both sit on one file system, so no bytes are copied. A pre/post-install command left in the same temporary directory is made executable with chmod on its file. If an installed file is a second name of that command file, the installed file silently becomes 0755 as well. The installed file must keep its own mode and bytes while the command still runs.

Right now makeCommandExecutable opens the command with O_NOFOLLOW, checks with fstat that it is a regular file, and fchmods it to kCommandMode when the mode differs. A mode belongs to the inode, not the name. Once FileCopyFunc switches to FastFileCopy::linkOrCopyFile, the installed target can share an inode with the command in the temporary directory, and the chmod then also changes the installed file. Copying instead of linking everywhere would give up the reason for linking. So the command side has to give up the sharing. When fstat reports st_nlink > 1, I close the descriptor, copy the command to a temporary name beside it with FastFileCopy::copyFile, rename that over the command, and open again. If the copy or the rename fails, I remove the leftover and only log it. The existing checks still decide whether the chmod happens. Probably the helpers FileInstall::temporaryPathBeside and renameOver serve here, but their exact behaviour needs a look.

The test hard-links an installed file to the command and runs the function. It should check that the command ends up 0755 and runs. The installed file should keep 0644 and its bytes, both names should hold the same bytes, and the temporary directory should hold only run.sh, with no stray copy left behind. The test needs unistd.h for link.